With --solve, the batch output gives only "Toplam" and "Yol", so a reader cannot tell whether the shortest or the longest path was solved, especially now that the lesson's mode can be overridden. The output should name the mode, and the GUI-versus-batch check should expect that.

This test builds the expected --solve text from what the window shows. It takes the current row of ListView5 and reads the last two columns as the total and the path, giving "Toplam: %1\nYol: %2\n". The batch side now starts its output with a "Mod: " line, either "En Kısa Yol" or "En Uzun Yol", before the total. So this comparison fails unless the expected string gains the same first line. The list view has no column for the mode, so I cannot read it from the window. I take it from the test's own `longest` flag, which is probably the mode this run sets up. The exact wording of both labels has to match what the batch run prints.

I keep the two cell() arguments in the same order and put the mode third. The format string uses %3 at the front, and QString::arg fills placeholders by their number, not by where they sit in the string, so %3 gets the mode. The test should show that, for the row the GUI selects, the batch output matches the mode line, total and path exactly. That way a change on either side shows up.